When a command-line run has to start the program and wait for it, the waiting lives inside each platform front end. The Qt socket version and the Windows message version each carry their own start and reply time limits and their own polling loop. So the same behaviour is written twice, and the tests' in-memory channel cannot exercise it: a started copy that ends at once, or one that never answers, is untested. The waiting, the retries and their limits should be decided once, in the shared command-line client, where tests can pin them down.

Today `LocalSocketChannel::StartProgram` launches a detached copy through `QProcess::startDetached` and then loops. It checks with `kill(pid, 0)` whether the process is alive, probes the socket with a 200 ms connect, sleeps 100 ms, and gives up after `kStartTimeoutMs` (20000). `Exchange` waits up to a fixed `kReplyTimeoutMs` (60000) for the reply. The Win32 channel repeats the same idea with `GetTickCount` and `WaitForSingleObject`. Because all of this sits behind `StartProgram`, the fake channel in the tests only flips `running` and never sees a slow start or an early exit.

I want to shrink the channel interface to primitives and move the policy into the client. The channel gets `Reachable()`, which on the socket side is just the 200 ms connect probe. `Exchange` takes a `timeoutMs` from the caller. `StartCopy()` returns a liveness check for the launched process, or null when the launch fails. `Pause(ms)` lets time pass. On POSIX the check captures the pid and calls `kill(pid, 0)`. On Windows it holds the process handle in a `shared_ptr` with `CloseHandle` as its deleter, so the handle lives as long as the closure. Routing sleeps through `Pause` lets the fake count elapsed time instead of really sleeping, so the tests stay fast.

The local timeout constants go away here. `kRequestTimeoutMs` now probably comes from a shared header, since the Win32 reply send uses it by name. I still need to check that `CommandServer` in this file resolves it from there. The client's `RunCommandLine` needs the retry loop. While the copy is not reachable, it should knock, stop at once if the liveness check says the copy ended, pause, and stop at an overall limit. It should then pass a generous reply timeout to `Exchange`. Both header declarations change to the new signatures.

The tests should pin down several cases. A copy that cannot start at all gives exit code 3. A copy that ends before answering also gives 3, with almost no time spent paused (under 1000 ms). A copy that never answers gives 3 after a pause total between 15000 and 30000 ms. A copy that comes up after a few knocks leads to the armed reply. Every `Exchange` should get at least 10000 ms. The start count then reaches 4 and stays there for a following `--status`.